The drainage-network tests mix unrelated state in two places. The checks that defective arc tables do not trap the meeting-reach search (`TrechoDeEncontro`) hand it the very stack that `EstacaoJusante` has just filled. They should give it an independent, empty path and rely on it only as read-only input. Separately, the direction-loop test puts a non-loop cell into the looping segment. That hides whether termination really comes from the cycle itself. Both tests should check exactly what they claim to.

Today `TabelasDefeituosasNaoPrendemAsBuscas` declares `c` and `a`, calls `EstacaoJusante(1, c, a)`, and then passes that same `c` to `TrechoDeEncontro`. The second result therefore depends on whatever the first call left in `c`. I want `TrechoDeEncontro` checked against a fresh, empty `TPilhaLongInt()` passed as a temporary. That only compiles if the parameter is a const reference or a value, so the declaration in `TRede` probably needs a look. Both the dead-table case and the `laco` cycle should still return 0. `ChegaAoTrecho` and `EstacaoMontante` keep their expectations.

In `LacoDeDirecoesTermina` the grid is 4 by 1. Segment 5 currently holds cells (0,0), (1,0) and (2,0) with directions 1, 1 and 16. Only 1 and 2 drain into each other. Cell 0 merely feeds the loop, and the descent starts there. The climb from (1,0) has two same-segment neighbours draining into it, cell 0 and cell 2. The outcome then depends on the neighbour-preference rules that `SubidaPrefereSudeste` covers, not on loop handling.

I will make segment 5 exactly the two looping cells and move cell 0 into its own segment 6, still pointing east into the loop. I will start `DesceSegmento` at (1,0) so the descent runs only inside the cycle. `SobeSegmento` from (1,0) then sees only the looping neighbour. Both should return 0. `TrechoAlcancado(g.Celula(0,0))` must still have no value. That check now crosses from segment 6 into the loop, so it pins that following a flow path across segments still terminates on a cycle and never reports mapped drainage.